Creating a DirectSound buffer with a very low sample rate, such as 1-channel 16-bit PCM at 50 Hz, should be rejected with DSERR_BADFORMAT. Otherwise a tiny buffer expands enormously when resampled into the mix, about 441 times at 50 Hz. Add a regression case.

The CreateSoundBufferChecksDescriptionAndFormat test runs a table of bad descriptions: non-PCM, 24-bit, 6 channels, bad block alignment, sizes below 4 bytes, and a 64-bit description size. Each row gives the expected error. Nothing covers an absurdly low sample rate. A 50 Hz buffer resampled to the output rate grows roughly 441 times, which points to a 22050 Hz mix (22050 / 50 = 441). So a small buffer can turn into a very large mixing allocation. The format check in CreateSoundBuffer probably needs a lower bound on nSamplesPerSec. I still need to look at where that validation lives and choose a minimum that keeps ordinary low rates working.

For the test, I add one row next to the other format rows. It uses Pcm(1, 50, 16) with buffer size 100 and description size 36, and expects DSERR_BADFORMAT. The buffer size and description size match the "not PCM" row, and the format is otherwise 1-channel 16-bit PCM like the size rows, so this row pins the rate alone as the reason for rejection.